A refused dial is currently reported through a special typed error detail, `dial::Refusal`. Every consumer has to test for that type, on top of the ordinary error kinds. Callers such as the resolver exchange and the TCP classifier each translate it separately. I want a refusal to be an ordinary error kind, `kErrRefusedByRule`, that names the address in its text. Then one `Is` check recognises it everywhere.

Today the dial header declares `Refusal`, an `ErrorDetail` carrying `address`, and `Refused(address)` builds an error with that detail attached. Consumers detect it with `As<dial::Refusal>()`. The TCP classifier has a special case beside its `kKinds` loop. The resolver's `Translate` rewraps a refusal as `resolve::kErrRefused`, which `NoAnswerFor` then maps to refused-by-rule. That is two names for one idea, and every new caller has to learn both. I'll drop the struct and have `Refused` return `Error::Of(kErrRefusedByRule, …)`, keeping the same message text. I'll change the header comments to say that a Permission yields `Refused(address)`. The header now includes the shared failures header for the kind.

Nothing structured carries the address any more. Tests that read `r->address` must check `Is(kErrRefusedByRule)` and find the address in the text instead, for example by matching "connecting to X was refused". The resolver exchange loses `Translate` and gains a local wording helper keyed on `kErrRefusedByRule` and `kErrTimeout`. The classifier also drops its own `kErrDeadlineExceeded` fallback. That is only right if a passed deadline already reports as `kErrTimeout`; I need to confirm this, since the classifier's new comment assumes it. Tests should pin three things: the exact refusal text, the refusal's kind, and that the no-set case is also a rule refusal.